The benchmark source and several library sources are still wrapped for a narrower line width than the project's formatter now uses. Every formatter run therefore rewraps long calls, conditions and string concatenations in these files. That churn buries real edits in reviews and makes a formatting check fail on code nobody touched. I want the benchmark file, and the other sources that drifted with it, laid out exactly as the formatter produces them today, with no change in behaviour. After that, formatting the tree should leave these files unchanged.

The benchmark fixture builds a fake root. It creates the directory list, fills in passwd, shadow and mail lines for each user, then times `PlainFind` scans and `VELQGroupGet`. All of that works. The only issue is layout. The directory initializer list and the `VELQGroupGet` argument list are broken at a narrower column than the current formatter allows, while the passwd concatenation and the chain of three `PlainFind` calls run past it. A format pass now joins or reflows them differently, so the file never settles. The same drift shows up in the session code, the group code and the FIS check code. Long `sscanf` calls, finding messages, `IsGroupName`'s character test and the three-line `IndexLine` body are all wrapped for the old width.

I don't want to hand-edit individual lines. The right fix is to run the configured formatter over each affected file and accept its output. That is the only way the result matches what the next run expects. The output is sometimes not what a person would write. The passwd line becomes an assignment with the right-hand side on the next line. In `MarkClean`, the `Stamp` braced initializer gets one element per line because it no longer fits in a single line. I keep those as emitted rather than tweaking them, because any manual adjustment would just be undone on the next run.

No token changes here, only whitespace and line breaks. So the logic, the strings, the argument order and the comparisons all stay as they are. I still need to look over the rest of the tree for other files wrapped at the old width, so they are not left half-converted. For verification, the project should build, the benchmarks should run without hitting their `SkipWithError` paths, and the existing tests should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.